Orvela reads its sync token and service address from the environment. Three things go wrong today. The token stays in the environment until the app gets round to reading it, so anything Orvela starts before then, such as a D-Bus daemon autolaunched by the tray or keyring code, inherits it and can outlive Orvela. Launching orvela again with a new token or ORVELA_BASE_URL only opens the running instance's panel, and the new values are lost. Quitting can hang for many seconds on DNS lookups or keyring calls. Launch values should reach the running instance, and quitting should be prompt.

Today `main` checks for a display, sets up the software scene graph and builds a stack `QApplication`. It then asks `SingleInstance::claim()` whether it is first. If it is, it constructs `AppDelegate` with no arguments and runs the event loop. When another launch hands off, the `activationRequested` connection only calls `menuBar()->showPanel()`. The token is probably taken from the environment inside the delegate, since the old test drives `saveEnvironmentSyncToken` on a store. That happens after `QApplication` exists and after the tray and keyring code have had a chance to spawn helpers.

The leak is a matter of ordering. Whatever Qt or libsecret starts before the delegate runs inherits the environment, token included. So the very first statement of `main` has to be `LaunchValues::takeFromEnvironment()`, which reads both the address and the token and removes the token variable before any thread or child process exists. After the display check comes a guard against session bus autolaunch, placed before anything looks for a bus. That stops a daemon started on Orvela's behalf from lingering after it quits. I do both in `main` rather than inside the delegate, because by the time the delegate runs it is already too late.

For the second launch, claim gains a map alongside its timeout, so I call `instance.claim(std::chrono::seconds(5), launch.toMap())`. The running instance receives that map in `activationRequested` and passes `LaunchValues::fromMap(handedOver)` to a new `delegate->handOver`. That replaces the bare `showPanel` call, and the panel opening probably moves inside `handOver`. The delegate now takes the launch values in its constructor, so the first instance applies its own values the same way. I use a `QVariantMap` because it crosses the socket as is and keeps the token untouched, so trimming and rejecting a blank token happen where the values are applied.

Quitting slowly comes from the `QApplication` destructor. It waits for pending host-name lookups from favicons and the service, and a keyring call may still be running on a pool thread. I allocate the application on the heap and never delete it. After `exec()` returns I reset the delegate so the store finishes its writes, flush stdout and stderr, and call `std::_Exit(status)`. I keep `SingleInstance` and the delegate in an inner block so they still end in order; the instance probably releases its socket there. The early returns for `handedOff` and `failed` leave `main` normally, and since the heap application is never destroyed, they do not wait either. `_Exit` skips stdio flushing, which is why the explicit flushes are needed. The lambdas capture `delegate` by reference, which holds because the event loop runs inside the same block.

Elsewhere, `AppStore` should read the token off the main thread, because a locked or silent keyring can stall the tray icon. The status sentences should stop naming Cloudflare now that the address can change. The delegate tests have to move from `saveEnvironmentSyncToken` to the new launch values.

Tests should pin down five things. A handed-off launch delivers an empty map when nothing was given. A map whose text holds a newline, quotes, non-ASCII characters and a long token arrives unchanged. `takeFromEnvironment` clears the token variable and survives a round trip through the map. With neither variable set, the result holds neither value. Data-driven cases should cover applying the values: a trimmed address and token, a blank token that keeps the stored one, an address that is refused, and a keychain that refuses to store.